When a Backup is cut short, it can leave its part copy on the backup medium under a plain name: the target's name with ".part" added. A later start cannot tell that file from one the user made, or from another computer's unfinished Backup to the same medium. That file might be the only copy of what it holds. The program's own part copy should carry a mark that only this program gives. A start can then clear a leftover part copy without saying anything, while any unmarked ".part" file is left exactly as it is.

At present, Backup's work file is the target's name with ".part" added. The start's cleanup treats that name as its own: the leftover case for a part copy on the backup medium expects "outside/ZNVadid2020.mdb.part" to be removed. A user's file or another machine's file with the same name would therefore be deleted. The cause is that the name carries nothing that belongs to this program. The fix I want is to give Backup's part copy a name that bears the program's work-file mark, a hidden name tied to the target. The start then deletes only files that carry the mark. An unmarked ".part" beside a noted target stays byte for byte and is named once, whether it is a whole database or a cut-short one. This is better than looking at the file's contents to decide, because a cut-short copy from someone else is exactly what must not be guessed at. The same marking already applies to the folder probe's hidden file, so the mark check lives in one place that both Backup and the start share.

The leftover table needs updating. The marked part copy is the file to clear. A plain "ZNVadid2020.mdb.part" holding the user's own text now stays, along with the older backup. Because that plain file holds no database, nothing is said about it.

In this file I want a test that kills Backup at every sync. It first counts the fsync calls a clean "backupclick" makes under strace and asserts there are more than two. Then, for each n, it lays the program afresh. It removes any target.part the fixture may lay, so that only the Backup's own files are judged, and it injects SIGKILL at fsync n. After each kill, everything on the medium other than the target must bear the mark for "ZNVadid2020.mdb". If the target exists, it must hold the 3 rows; it is probably either whole or never touched. The next start, run in a program of its own, must succeed, must not mention any part copy, and must leave only the target behind.

One edge case matters: a kill that falls after the rename or before the part copy exists leaves nothing, and that is fine. To make sure the test actually exercises the marked case, I total the marked leftovers and require at least one. I stop at the first failing sync so the output stays readable.